The test helper that counts reload signals on the session bus keeps its own copy of the signal's path, interface and member and its own bus handling. If those drift from what the widget subscribes to, the tests can still pass while the widget no longer hears reloads. The tests should hear the signal exactly as the widget does, so that a passing count proves the widget would reload.

Today ReloadListener opens its own sd_bus connection, holds a raw sd_bus* and sd_bus_slot*, and so needs a destructor and deleted copy operations. Its pump takes a steady_clock deadline and an integer stopAt, where a negative value means it never stops early. The reload names exist in three places: the emitter, the match string in BusWatcher, and this listener. That is the real problem, since a test could confirm a signal the widget would ignore.

The emitter and BusWatcher now both take the names from one shared reload_signal namespace. So the cleanest fix is for the listener to hold a widget::BusWatcher itself rather than a second copy of the match. Then the subscription, reading and counting are literally the widget's. The raw pointers, destructor and copy deletions can go, because BusWatcher owns the connection. Probably it is already non-copyable, which I should confirm. BusWatcher's deadline is now a MonotonicClock time_point, so pump should use that clock too. Passing pump a predicate instead of stopAt lets waitForCount stop on a count and lets settleAndCount, or waiting for the subscription, stop on something else.

One catch is that BusWatcher subscribes asynchronously. The constructor still has to return only once the match is installed, or signals emitted straight away are lost. It must also still throw when the address is unset or the bus is unreachable. Tests should pin down that n emitted signals give exactly n, that an immediate emit is not missed, and that a quiet bus settles to zero.